The shop scripts need to read and write the state they share: which shop is running, the shop keeper's character, a pending partner reason, the money held when the shop script started, and the shop's outcome. Today that state is reachable only through generic names such as the script-result byte and unnamed script values. Shop code should be able to use it by meaning, without copying raw slot names around.

Today the class offers GetScriptResult over the gsr::kScriptResult byte, but nothing names the other roles these slots play. Shop logic would have to call raw I8/U8/I32 accessors with gsr::kPendingShop, gsr::kPendingSata and the numbered kScriptValue366428 and kScriptValue366432. Those names say nothing about shops, and the numbered ones are unclear. I'll add thin named accessors beside the existing ones, in the same one-line style: shop number, shop keeper id, partner reason, entry money and outcome. I won't move or rename the underlying slots, since other code probably still refers to them by their current names.

The shop number shares its byte with the script result, so it stays a signed int8_t. The comment notes that -1 and -2 stand for the smith. The partner reason is stored as reason + 1, which leaves zero free for "none pending". Callers have to subtract the 1 themselves, and the accessor comment must make that plain. The money fields are int32_t to match I32. The shop script commands still need to be wired to these accessors, and that work needs a look. A test should check that each setter round-trips through its getter. It should also check that SetShopNumber changes GetScriptResult, and that negative shop numbers survive unchanged.